Two fuzzer-found Ogg Vorbis failures still get through. The first is a music file of a few kilobytes whose setup header claims a codebook with a huge number of entries. When it is played, the decoding thread's stack overflows and the program ends with a segmentation fault instead of reporting the file. The second is rewinding a damaged stream, which can loop practically for ever or overrun the heap. Such files should be refused cleanly at open with the usual OggVorbis open-failure message, while legitimate streams keep playing unchanged. Rewinding any stream that opened should replay the same audio every time.

Today the reader checks a setup header's codebooks only for complete codes (`CodebooksUsable`). It does not look at their size. libvorbis sets a book up on the stack of whichever thread decodes first, at roughly 12 bytes per used entry. The format allows 2^24 entries, so a tiny header claiming a million entries reaches the decoder and kills the process. Part of the rewind problem comes from the seek callback. It clamps targets into range and reports success, so vorbisfile's page search on a damaged stream can aim far past the end, "succeed", and then step back a chunk at a time. The fix there is to make out-of-range seeks return -1, as they would on a file, and to rewind by reading forward from the start.

For the codebooks I want limits in the same pass that already walks the books. One limit caps a single book at 65536 entries, which is 8 dimensions of 4 values. That is well above the 6561 of the reference encoder's largest book and costs at most 768 KiB of stack. The other two cap the totals for the whole header, entries and lookup values, at 1<<20 each, because heap tables for 256 maximal books would take gigabytes. I could have guarded the stack with a larger decoding thread, but that would only move the bound and would leave the heap cost open. Refusing at open also keeps the error on the reader's existing path, "OggVorbisファイルのオープンに失敗しました.".

The tests need streams that carry such books without becoming unplayable otherwise. I'll write a helper in the test file that reads a real encoded stream's setup packet and skips its own books the same way the reader's check does. It then appends extra codebooks that nothing refers to and repages the stream with libogg, flushing after the setup packet so the audio starts on its own page. Each extra book uses ordered lengths that form an exactly complete code: 2^(k+1)−n codes of k bits and the rest of k+1 bits. Optionally it has a type 1 lookup of one-bit values, so the only thing that varies is size. Because the added books are unreferenced, the decoded PCM has to equal the original's byte for byte. That is a sharp check that the rewriting itself is faithful.

The edge cases I want to pin are exactly at and just past each bound. A single 65536-entry book plays, with or without an 8-dimensional lookup. Fifteen copies of 60000 entries stay under the total and play. 65537 entries is refused, and so is a million-plus entries like the fuzzer's file. Sixteen copies of 65536 pass the per-book check but exceed the entry total, so they are refused. 65536 entries in 17 dimensions produces too many lookup values and is refused on that count. The Lookup1Values helper must mirror the decoder's rule, the largest n with n^dim ≤ entries, or the value counts will be off.

I'll also open the fuzzer's own file through `OpenSoundReader`, as the show would, and expect `EFileOpenError`. For rewind, two regression files get opened, read to the end, and rewound twice. The rewind must return 0 and position 0, and the two plays after rewinding must match each other. They need not match the first play, since vorbisfile reached that one another way.

Outside this file, the program-level test for damaged music should cover the huge-codebook file too, both from the data folder and packed into the archive. It should check that the run exits with code 1 and a log naming the file, not with a crash.